When a printed document has a long title, the title runs across the top line into the date printed at the right and overlaps it. A long title should continue onto further lines so the date stays readable and the whole title still prints.

Today paintHead draws m_document.title in the title font as one left-aligned line across the full page width, in the same rectangle where the date is drawn right-aligned. layOutHead counts exactly one title line of height in m_headHeight. Nothing stops a long title from running under the date. paintHead also takes a page argument it never uses.

I'll wrap the title in layOutHead with the existing wrap helper. The width is the page width minus the date's advance plus m_line, but never below a third of the page, so a very wide date can't squeeze the title to nothing. The wrapped lines go in a new m_titleLines member, and m_headHeight scales by their count. paintHead draws the date on the first line, then the title lines below one another. I'll drop the unused page parameter and update the caller. The test should check from the PDF that no word on the date's line reaches past the date's left edge, and that the title's last word still prints.